The Connect to Database dialog places every label, box and button at fixed pixel positions and has a fixed 233×122 size. With a larger desktop font, or a style that draws taller line edits, captions get clipped and boxes overlap. I want the dialog to keep its designed layout exactly when the font leaves enough room. When the font is larger, it should grow just enough that nothing is cut off, and it should never become smaller than the design. It should use its owner's font. Hiding Help must still move Cancel to where Help's right edge would be. The tests need to check all of this.

Today the dialog's constructor sets fixed geometry on everything. The username edit is at 80,8 with size 129×21, the password edit is 24 pixels lower, and the labels are moved to x 8. The buttons sit at y 88 with height 25. The test file checks those numbers directly: the dialog size is 233×122, the username box and Cancel have set rectangles, and the help test expects Cancel at 136 or 104 at y 88. Those numbers only hold when the font is small and the style draws 21-pixel boxes. The layout does not respond to the font. A bigger font clips "Username", "Password" and the data source caption, and a taller native line edit overlaps the next row.

I am moving the dialog onto layouts built from the design measures. The widgets get design sizes as minimums, so the design becomes the floor, not a fixed frame. The dialog also inherits its owner's font through window propagation. I considered scaling every coordinate by a font ratio, but that stretches the dialog even when the captions already fit, and it still ignores the style's box height. Layouts driven by size hints grow only where the content needs it.

That makes the old exact-geometry checks in the basic test wrong on any machine whose default font is larger than the design font, so I am dropping them from that test. The test keeps the checks for object name, title, echo mode, editability, default button, tab order and the asterisk password character. To keep the pixel-exact layout pinned, I am adding a small-font helper with an 8-pixel font. With that font every caption fits. A test sets it on an owner widget and builds the dialog with Help shown and with Help hidden. It first confirms the dialog actually took the owner's pixel size, because otherwise the test would quietly run at the default font.

One case the small font cannot remove is the style's own line-edit height. If the desktop style's sizeHint for a QLineEdit is taller than 21, each of the three rows grows by that extra and the rows below move down. The test therefore computes the box height as the larger of 21 and edUsername's sizeHint height. It expects the dialog height to be 122 plus three times the extra, and each row's y to shift by its own multiple of the extra. The x positions and widths stay exact: boxes at 80, the combo 145 wide, OK at 8, Cancel at 104 or 136, Help at 200 with size 25×25, and labels at x 8. The help-button test now shows the dialog under that small-font owner. It checks only x positions and that Help's right edge equals Cancel's hidden-state right edge, because y depends on the style.

For larger fonts I am adding a data-driven test at scales 1.0, 1.25 and 2.0 of the owner's point size. Exact numbers are impossible there, so it checks properties instead. The minimum and maximum size must be equal, so the border stays fixed. The dialog must be at least 233×122, and no box or button may be narrower than its design width. Each label must end left of its box and be no narrower than its sizeHint. All boxes must share one left edge. The buttons must sit below the combo, with OK at x 8.

Finally, the test compares the two dialogs. Help's right() must equal the dialog's width minus 9, which leaves the 8-pixel margin constant. The hidden dialog's Cancel must end where the shown dialog's Help ends. The shown Cancel must end before Help starts. The test file needs QLabel for the label loops. The dialog source still needs a check that setHelpShown relayouts both ways.